Confirming an update in the updater replaces the downloaded files on the window's own thread. While the files are swapped, services handled and the main program started, the window freezes, and the user can click confirm again or close the window halfway through. The replacement should run beside the window so it stays responsive. During that time the confirm button and the "start Tarnhold" checkbox should be disabled. A close request should ask the replacement to end, and the window should close once it has, rather than leaving files half-installed.

Today ConfirmClicked does the whole job synchronously. It replaces the staged files, deals with the service steps and starts the main program through the runner, then closes the window or reports an error. The flow tests depend on that. Right after Flow->ConfirmClicked() they check Window.Closed, Window.Errors, the installed file contents and Runner->Runs. Because all of the work sits on the UI thread, the window cannot repaint and cannot refuse a second confirm or a close.

I want to move the replacement into its own thread, owned by the flow next to the download and welcome threads. When it finishes, it hands its result back through the main-thread queue. A separate step then either closes the window and starts the program, or shows the error and stays on the ready page. While it runs, the state exposes ConfirmEnabled as false so the button and checkbox go grey. A public Replacing() lets the window and the tests ask whether the work is still going. I could instead pump messages from inside the blocking call, but that invites re-entrancy from a second click. The flow already has a pattern of threads plus queued completion, so I follow that. I also need a CloseQuery that returns false while the work runs and records that a close was wanted. The window then closes itself when the work ends. Because the completion is queued, the flow may be destroyed before it arrives. A shared liveness token, checked when the queued call runs, lets such a late completion be dropped. The service waits should come from the environment so tests can keep them short.

The edge cases are a repeated confirm after a failure, and a close pressed mid-replacement. In the repeated case, the first confirm must re-enable the controls and leave the page on tsReadyToUpdate with one error. In the close case, the flow must wait for the thread in Closing rather than abandon it. The updater replacing itself, which leaves TRHUpdate.old, must still work off the UI thread.

Each test that confirms now has to wait until the replacement is done before asserting, using WaitUntil on !Flow->Replacing(). The assertions themselves stay the same: the window closed, the runs, the errors, the file contents and update.ini. That covers the nothing-new result page, the three staged files, the repeatable failed confirm and the self-update. The close-during-replacement behaviour probably deserves its own test later.